The grid still numbers its rows the old way: row 0 is the title row and data starts at row 1. Every caller has to add or subtract one, and the Qt model carries helpers that only convert between the two schemes. That invites off-by-one mistakes. Data rows should count from zero. Column titles should be addressed separately from data rows. "No current row" should be explicit rather than encoded as row 0. Painting, selection, searching and their tests should all follow.

Today PaintCell(station, row, column) treats row 0 as the titles, which have no background and red text when the column is the sort column. For any other row it checks currentRow and then range-checks with row < 1 || row > DataRowCount(). The column argument only matters for titles, because every cell of a data row is painted alike. EntityGridModel exists to hide this: GridRow adds one and ModelRow subtracts one. Search results and currentRow also use 0 to mean nothing, so 0 is both "the title row" and "no row".

I am splitting painting into PaintTitle(station, column) and PaintRow(station, row). PaintRow uses zero-based rows and a grid.HasDataRow check in place of the hand-written bounds. This is better than keeping one function with a sentinel, because the two cases never share logic. currentRow and LastFoundRow become optional, and presses name either a title cell or a data cell. That lets the model drop GridRow and ModelRow and index shown_ directly.

The tests have to move every expected index down by one: the last row becomes DataRowCount() - 1, and the empty cases now expect nullopt instead of 0. In the painting test, I check that the first row is current and white on blue, and that the deleted row next to it keeps kDeleted with black text. For titles, I check the sort column in red and another column in black.